When run files are written and zipped into the archive (zip_use 1, without -nof), the memory guard leaves out what those files take on the way into the archive. For each set of an interval there are the names of its run protocol and run log and a place for their packed forms, and there is what the archive's append holds. With many sets this can be a large amount. It is not counted, so the program can pick more worker threads than fit, or accept sets that then run out of memory. The guard should count this memory and keep room for the archive.

At present running_bytes(table_bytes, count) counts the set table, one TakenRun per set, and the result and rank cells per set (nine columns, twice while the kept sets are gathered). That figure is what fit_threads gets as held_bytes in setup_optimizer. refuse_sets_beyond only sees the drawing peak. None of them knows whether run files are written or zipped. With zip_use 1 and use_csvlogfiles 1, each set of an interval also has two file names kept until the next interval has begun, plus two optional PackedFile slots. The archive's append also holds the entries of every interval before. This memory grows with the number of sets, which is exactly what the guard is meant to judge, and it is missing.

I want running_bytes to take the BacktestRun and a maximum width of the set numbers, and to add a new zipped_run_files_bytes. That function returns 0 unless zip_use is 1, run files are on, and count is positive. Otherwise it builds the longest name through create_outfile_name with the widest index the width allows, clamped to between 4 and 20 characters, where 20 is the width of int64 min. It compares that against zip_entry_name of the same name. If zip_entry_name throws invalid_argument, it keeps the file name's own length. A name costs sizeof(std::string), plus a heap block once it is longer than the 15 characters the short-string buffer holds. The appends are estimated over list_testintervals. Later intervals hold at most the sets of the interval before, and no more than the filter's share of no_combinations. The packed forms themselves I do not count. The room left beside the threads is theirs, so fit_threads should also set run.packed_room. That is cheaper than guessing compression ratios, and the archive code can respect that room.

The width needs care. In the drawn case sets are numbered from 0, so idx_width(count - 1) is enough, guarded against a count of 0. For a -r file the numbers come from the file and can be arbitrary, negative among them. So I add an idx_width(SetTable, from, widest) that scans rows from `from` on and keeps the maximum. That lets the reader judge the part read so far and keep the widest width found. I forward-declare SetTable in the header for it. A number written in its own form takes no more characters than it does as written, so I judge by the text.

refuse_sets_beyond gets a defaulted while_running argument. When drawing, the peak may be lower than what the sets take once they run with the zip bookkeeping, and the larger of the two should decide. Existing callers keep their behaviour through the default of 0.0. setup_optimizer computes running once and passes it both to the refusal and to fit_threads. The -r path needs the same treatment with its scanned width.

Edge cases: count 0 or negative, widths outside 4..20, an outfile with path parts that zip_entry_name rejects, and the filter keeping more than count. The keep bound starts from max(count, no_combinations) so it never shrinks below the first interval's sets. Every caller of running_bytes has to be updated. The archive code probably has to read packed_room, and that still needs a look.

The test should check several things. With zip off or -nof the result equals the base figure. With both on, the extra is at least what 2×count real names and optional slots take on the heap, measured with mallinfo2 where glibc allows it. Doubling the sets roughly doubles the extra. A wider idx or a longer outfile gives more. Finally fit_threads should keep two threads and leave room for the archive when the budget has half a thread spare, and leave none when the threads fill the room.